The vertical scroll bar and the horizontal slider each carry their own copy of the arithmetic that maps a handle position to a value and a value back to a handle position, including the guards for zero travel and zero maximum. Because of the duplication, a fix in one widget can miss the other. Both widgets should share one implementation and keep exactly the same behaviour they have today.

In VerticalScrollBarWidget, GetValueForHandleY computes travel as GetMaxHandleY minus GetMinHandleY and returns 0 when travel is not positive. Otherwise it scales the offset from the minimum by mMaxValue, divides by travel, and clamps the result to 0..mMaxValue. GetHandleYForValue returns the minimum when mMaxValue is not positive. Otherwise it adds travel times value divided by mMaxValue to the minimum and clamps between the two handle bounds. HorizontalSliderWidget has the same code written for X. I plan to move this into a small shared ValueTrack helper in a new value_track header. It will have ValueForPosition and PositionForValue, each taking the position or value, the minimum and maximum handle coordinates, and the maximum value. Each widget keeps its own min/max getters because the geometry is different: the scroll bar subtracts the down arrow as well as the handle. I will also give the Max() comments in both getters the same wording.

The helper has to keep the current edge cases exactly. Zero or negative travel gives value 0. A maximum value of 0 or less puts the handle at the start. Values and positions outside the range are clamped. Integer division has to round the same way as now, so handle snapping does not shift by a pixel. Tests should cover both conversions on each side of the clamps, the two degenerate cases, and a round trip at the endpoints, then run both widgets to confirm nothing changed.